The header comment on the graph document class only lists what the class holds and does. It does not state the guarantees callers depend on: set names are unique keys, reading the data string is all-or-nothing, and an axis that fails the grid's check is reset and reported. Maintainers need those stated.

Today the opening comment describes the document as one grid, the shared GraphSpace and an ordered, name-keyed list of equation, inequality and point sets, one of which is the current set. It then lists its jobs: making default sets, creating and deleting sets, drawing into DrawDC, and writing and reading the data string. That is an inventory, not a contract. It does not say that a refused string leaves no half-read state behind, or what happens when a stored axis no longer passes the grid's check.

I am rewriting the comment around those guarantees instead of extending the list of duties, because the list already follows the code. This matches the other comment rewrites in this pass: GraphSpace now says why everything draws through it, and fPage explains the white two-pixel frame. Before I claim anything, I need to check the reading code. Failure must really leave the document untouched. The axis reset must really be reported through LoadNotice, and I need to confirm that name exists as written. CurrentSet and the tab-order wording need the same check. Only the comment changes, so behaviour stays the same. No new test is needed, though an existing load-failure test, if there is one, should back the all-or-nothing claim.